The station benchmark only measures one typed pass on a fixed database of 2,000 people and a million stays, which it rebuilds into a temporary folder unless told otherwise. That says nothing about larger sites. The number also cannot be read on its own: nothing shows what one committed write costs on the same disk, and the day's history grows with every pass. I want to choose the size at run time (for example `--stays=5M`, or through the environment) and keep a made database for reuse. Each run should also measure the commit floor and a pass with the history held at a steady size, and report the 99th percentile.

Today the benchmark has the sizes as constants: kPeople is 2000 and kStays is 1000000. makeDatabase fills personal and inout with a stay every 158 seconds up to kStart and leaves the last half day open. It keeps the file only when KELVARA_BENCH_DIR points somewhere. On reuse it deletes what an earlier run added and clears out_date for the last twelve hours. BM_TypedPass drives FormInOut through Command2_Click with random people and reports the median and p90. BM_Parts times the reads and the write separately.

The trouble is in reading the result. A typed pass ends in a committed write, and on a real disk that flush may be most of the time. Without a floor measured on the same disk I cannot tell a slow query from a slow fsync. Two writes here barely touch the disk. BM_Parts part 5 adds a stamp of 0, which probably leaves the row as it was. The sibling benchmark's BM_00_CommitBaseline sets note = note. To measure a flush the value has to differ on every run, so I bump a counter and write it. I do this for a personal stamp in a new commit floor benchmark, with a stamp of 1 in part 5, and with a changing note in BM_00_CommitBaseline.

The second problem is that in the random pass every entry adds a row to the day's history, so later passes refill a bigger grid. I keep that growing variant because it is what a station sees. I add a fixed-history variant that only records exits. Before the loop it reads the people inside, each with the max(in_date) of their open stay. It passes each one in turn, then reopens that stay with PauseTiming and ResumeTiming so the history keeps its size. I register the benchmark with an argument named fixed_history, run first with 1 and then with 0, and report the history row count before and after so the growth is visible. At 2000 iterations p90 hides the occasional checkpoint or flush stall, so I report p99 instead. The index is clamped with min(size-1, size*99/100) and empty results are skipped.

For sizes, I parse --people= and --stays= on the command line, or KELVARA_BENCH_PEOPLE and KELVARA_BENCH_STAYS from the environment, accepting M and k suffixes. The parsing and the building of the station database belong in the shared bench support header, next to a shared PersonId. The other benchmark that hard-codes 2000 and 1000000 can then take the same arguments. The matched arguments have to be removed from argv before benchmark::Initialize, or Google Benchmark will reject them. The database file is named after its size, station-Np-Ss.db, inside KELVARA_BENCH_DIR or else a cache folder in the build tree. Different sizes then sit side by side and a five-million-stay build happens once.

Reuse is where state leaks between runs. The support code already trims rows after the end time on open. But each benchmark in one process also changes rows, so I add a Reset at the start of each one. Reset puts the clock back to kEnd, deletes stays from kEnd on, and reopens the last half day with stamp set to 0. That is the same reset the opener does on reuse, so every benchmark starts from the same set of people inside. The INTERVAL setting is forced to 0 after opening, as the old builder did, so repeated passes are not refused. Part 0 of BM_Parts now reads only the first stay through QueryFirstRow, which is probably what the pass itself needs, and its label should say so.

A test should pin down the size parsing. Values like "5M", "500k" and a plain number should read correctly, a bad or non-positive value should fall back, and a matched argument should be taken out of argv with argc lowered. Another check worth having: opening the station database twice, with rows added in between, leaves the same number of open stays.